Several source files have lines that run past the project's column limit, and they use one-line if/else chains, blank empty constructor bodies, hand-aligned trailing comments and an include out of alphabetical order. This does not match the project's formatting style. The code should be brought back into line with that style so that diffs stay small and reviews focus on behaviour. Nothing may change behaviour.

The CFrameTermSum constructor has its parameter list and member-initialiser list wrapped by hand, and some lines run past the limit the rest of the code keeps to. I will rewrap them so each line fills up to the limit: CTermShape shape moves down to the second parameter line, and m_vecNext joins the line above while m_vecAdding starts the next. Nothing else changes. The initialiser order stays as it is, and so do the casts, such as static_cast<std::size_t>(iFrames) * iPlanes, the CV_Assert checks and the std::move of fnRows. Reordering the initialisers could create a mismatch with the declaration order, so I keep the order and change only where the lines break.

The same style pass runs over the other files. It wraps the CPlaneRows alias and long expressions, splits the one-line if/else dispatchers onto separate lines, collapses empty constructor bodies to {}, sorts the includes, and drops the extra comment alignment in the header. None of this changes any token in a way that matters, so no new test is needed. The check is that the build still compiles and the existing tests give the same results.